Several public functions of the date engine are only defined for "reasonable" inputs and say so in comments. Outside that range they misbehave. A negative, NaN or infinite day count, a month number of 0 or 13, or a year so far from the epoch that its day count is no longer exact can read out of bounds, produce a malformed Long Count, or quietly return a rounded, wrong cycle position. Each public function should either return its documented result or raise one of the engine's existing error kinds with a clear message. Tests should cover these edge inputs, including under the sanitizer build.

Right now several entry points rely on preconditions the caller is trusted to honour. computeTzolkin and computeHaab are noexcept, and their comments require a whole dayCount below 2^53 in size. foldIntoCycle is noexcept and handles negative counts by adding std::ceil(-dayCount / kGreatCycle) cycles. computeLongCount raises overflow at kLongCountLimit but has no check for a negative count. daysInMonth is a noexcept constexpr that indexes a twelve-entry array with monthNum - 1, so month 0 or 13 reads outside it. computeDayCounts does catch 16-bit steps and doubles that leave their range, but nothing stops a day count that is too large to be exact.

The fold is the subtle case. For counts near 2^53, the quotient of two doubles can round onto a whole number on the wrong side. The product cycles * kGreatCycle can also be inexact. The result can then land outside [0, kGreatCycle) or be off by whole cycles, and nothing reports it. I want the negative branch to take the floor of the count, reduce it with a long long remainder, add the cycle back when the remainder is negative, and then add the fraction back. That is exact for every count whose size is below kExactDayLimit, a new 2^53 constant I'm putting in the day-count header. Above that limit, and for non-finite input, the function should raise rather than guess. computeDayCounts gets the same limit check on its dayCount, so an absurd year fails with "the date lies too far from the epoch to count its days exactly". It should not come back as a plausible-looking date.

For the rest, I'd rather make each function total than add more caller-side checks. computeTzolkin and computeHaab drop noexcept. They check for a finite value and then a whole number, so NaN and infinities give the floating-point error and 0.5 gives invalid-argument. Huge but whole counts still go through floorMod's fmod path and succeed. An out-of-range kin, NaN included, keeps its documented result of an empty name, not an error. computeLongCount raises invalid-argument for a negative count, after the existing overflow check and after the non-finite inputs have been turned away, so NaN and -inf still raise the floating-point error. daysInMonth raises invalid-argument for month numbers outside 1 to 12. All the header comments need rewriting from "preconditions" to the behaviour that is now guaranteed. Any caller that relied on these being noexcept probably needs a look.

The edge cases I need to get right: -1e30 passed to computeLongCount is negative but below the overflow bound, so it raises invalid-argument. 2^53 itself raises overflow in the fold because the bound is inclusive. The fraction of a day stays with the folded count. 0 and 1872000 still come through the fold unchanged, as the header says.

The tests go in a table. Each case carries a label, a callable and either the expected ErrorKind or nullopt, and each is checked through the errorOf helper, which probably already exists in this file. The table also records the current outcomes of the stepping functions on NaN and ±1e300, so any change there shows up. That needs cmath, functional and limits. A second test checks the exact what() text for the negative Long Count and for the 1e22 BCE year.

A third test drives the fold with the largest counts, such as -(2^53-1) and -1872000 * 4811538000 - 1. It compares the result against a long long remainder normalised into [0, 1872000) and checks the bounds. A last test checks that years still inside the exact range, 2e13 BCE and 1e7 CE, give a kin in [0, 20), a whole dayCount and a non-empty Tzolkin name.